The preferences dialog builds its whole widget tree inside a private setup method of the dialog class itself. Widget creation, tab order, the digit filters and the signal wiring are all mixed into one member of TfrPreferences. The other forms (main window, splash, view) are moving to a split where a separate UI holder builds the widgets and the form class only wires behaviour. Preferences should follow the same pattern. Its layout and keyboard behaviour must stay exactly as they are, so every form reads the same way and can be maintained the same way.

Right now TfrPreferences' constructor calls a member setupUi(), then FormCreate(). That one member does three jobs. It sets the dialog's object name, title, font and fixed size from ClientWidth and ClientHeight. It creates the tab widget with its four pages and every control on them, then the OK and Cancel buttons, and sets the tab order and attaches DigitKeyFilter to ePort and eICQ. Last, it moves on to behaviour: it fills m_fields with member-function pointers, and connects bTest, bOK and bCancel; earlier, among the widgets, it also sets the sound file edit's initial folder from m_programFolder. The m_ui struct is just a bag of pointers that the dialog fills in itself.

The splash, view and main window forms are each getting a setupUi on their ui holder that takes the top-level widget as a parameter. TfrView now calls m_ui.setupUi(this) and then does its connects in the constructor. Preferences is the odd one out, so I want the same split here. PreferencesUi gets setupUi(QDialog *dialog), and TfrPreferences keeps the behavioural parts. I could have left the member function and only renamed things, but that keeps the dialog's state and widget construction tangled. Having the ui holder build the widgets matches what the other forms now do.

The line between the two halves needs care. Anything that needs the dialog instance has to stay in the constructor: m_programFolder for setInitialFolder, the m_fields table that points at TfrPreferences slots, and the connects to bTestClick, bOKClick and QDialog::reject. Pure layout moves into PreferencesUi::setupUi. That covers window properties, page creation, file-edit suffix and filter, the password echo mode and its "*" stylesheet, the Mask combo items from PreferencesRules::masks(), the default button, the tab order and the digit filters. The digit filters only touch the line edits, so they can live with the widgets. Inside the new function every `this` that meant the dialog becomes `dialog`. The page lambda captures `this`, which is now the ui struct, so PageControl is reached as a member directly. ClientWidth and ClientHeight have to be qualified with TfrPreferences::. That probably means they must be accessible from PreferencesUi, so I'll check they're public in the header. The helpers place, checkBox, label and edit take the parent explicitly, so they work unchanged from a non-QObject context.

Order matters. setInitialFolder runs right after m_ui.setupUi(this), so fSound exists by then. FormCreate must still run after m_fields is built and the connects are made, which is why it moves to the end of the constructor. The destructor still calls FormDestroy. In the header I have to drop the old private setupUi declaration and declare setupUi(QDialog*) on PreferencesUi. The file also needs to include whatever PreferencesUi needs, such as QDialog.

One edge case: the ui holder no longer has a QWidget `this`, so nothing may still rely on member access to QDialog functions. Every call must go through `dialog`, including WindowFont::apply and setFixedSize. I also have to make sure the OK and Cancel buttons are parented to the dialog and not to a tab page.

Tests should fix what the user sees. The dialog's object name is "frPreferences" and its title is " Preferences". It has a fixed size and four tabs with the expected object names. ePassword is in password mode, and Mask is non-editable with the masks list. bOK is the default button. ePort and eICQ reject non-digits. The tab order runs from chbSound to bTest and on through the confirmations. Clicking OK and Cancel still accepts and rejects, and the field bindings still load and save settings through FormCreate and bOKClick.